The guarantees window and the analysis window show their figures with a decimal comma and a "." thousands separator. The program uses this fixed Spanish format, whatever locale the machine runs under. Their tests still build the expected text from the system locale. On a machine set to English, or under a test runner with a C or English locale, the window shows "1.234" and "100,0 %" while the tests expect "1,234" and "100.0 %", so they fail or pass for the wrong reason. The tests should expect the program's own fixed format, so they check what the user actually sees on any machine.

In this test file, the helper Dec turns "." in the expected texts into QLocale().decimalPoint(). The subtitle check formats 1234 with QLocale().toString. LevelReport passes QLocale().decimalPoint() into BuildGuaranteeView. The window itself no longer asks the locale: its DecimalSeparator now returns kDecimalSeparator, and it no longer includes QLocale at all. So every locale-derived expectation here is wrong whenever the system locale is not Spanish-like. The expected values and the code under test now agree only by accident.

I will hard-code the program's convention in the tests. Dec will replace "." with ',' and carry a short comment that this is the program's decimal comma. The title check will expect the literal "1.234". LevelReport will pass "," straight to BuildGuaranteeView. I could reuse kDecimalSeparator in the test, but then the test would simply follow whatever the code says. A literal pins down the visible format: a change to the constant would be caught instead of mirrored. The same reasoning applies to the analysis window's test, which gets the same Dec and the literal "100,0 %". I am also moving the background_run.h include into alphabetical order while I am in the file.

What the tests must pin down is that the window output is identical on any locale. That covers the decimal comma inside the guarantee figures, the "." thousands grouping in the condicionado title, and the six level reports that Todas writes, which are compared against LevelReport. The thousands separator in the title probably comes from the same fixed formatting in the window. That still needs a look, to make sure it does not use QLocale on its own.